When the splitter has to encode audio again to make a clip (HE-AAC recordings become AAC-LC), it reports this with a "nota" line. Today the clip cutter throws that line away, so nobody learns the clip was re-encoded. The note should be kept per clip and written to the clip's manifest entry, next to the splitter's warnings.

Right now, after a step succeeds, TClipCut::RunStep reads the splitter's error output (run.problem) and keeps each line that starts with "clarigos-split: aviso: " in warnings_. It drops the prefix and skips any duplicate. The splitter also writes lines starting "clarigos-split: nota: " when it encodes HE-AAC again, and RunStep ignores those. I'll keep them the same way in a notes_ list and expose it through Notes(), next to Warnings(). I won't fold the notes into Warnings(): a clip that was re-encoded is fine, and the test I'll write expects Warnings() to stay empty in that case. Both lists need the same prefix handling, so I'll move the filtering into one helper and call it for each prefix.

Beyond TClipCut, CutProvenClip has to copy the notes into the manifest entry. TManifestClip needs a notes field, and the manifest writer probably has to write it out, which still needs a look. The test should cut a clip across the seam of two HE-AAC parts and check three things. Warnings() should be empty. Notes() should equal exactly the one re-encode line, stored once even if both steps print it. The clip's probed length should match ClipLengthMs.